The season tables always treat a series as counted in points, with the highest score best, whatever the series' own rules say. A series counted in strokes, by placing points, or by place therefore gets the wrong best rounds and the wrong round wins in its season record. Placing-point seasons that use different point tables also get mixed together as if comparable. The season view should follow each series' counting: lowest wins where the rules say so. A round win should count exactly when the standings page marks one.

Today `SeasonCounting` ignores its rules argument and always returns the word "poäng" with lowest-wins false. `Better` compares single rounds through that result. In `TakeStandings`, a round counts as a win when the player's points are above zero and equal `view.BestPoints(k)`. That is a second, hand-made definition of a win, and it only holds for highest-wins points. The rules now carry a counting kind, place-point tables, a points-for-beaten flag and `LowerTotalWins()`, so the season side should read them rather than assume.

I give the season its own `CSeasonCounting` type, keeping the name `CCounting` free for the per-round counting that the standings now use. Its word starts from `CountingWord(rules.m_counting)`. For placing only, it appends " slagna" when points-for-beaten is set, plus every number of the place-point table. That way two seasons match only when their tables match, since placing points from different tables are not comparable. Lowest-wins comes from `rules.LowerTotalWins()`. For the wins, I ask the view directly through `RoundWin(i, k)` instead of recomputing them. The view is built with `SIZE_MAX` and `&players` so that it probably sees the same players and rounds the page does. Recomputing here would drift again as soon as strokes or handicaps enter.

Tests should pin the word for each counting kind, including the placing variants with and without "slagna". They should show that a strokes or place series records its lowest round as best. They should also show that season wins equal the '*' marks of the counted rounds, ties included.